In the menu gallery page's dialog setup, the check for whether the page shows the XP or the classic owner-drawn menu style is written out twice, once for the window title and once for the label. It should be stated once so both texts always agree and the code reads more easily.

CMenuPage::OnInitDialog tests m_nDrawMode == 1 in two separate ternaries. The first picks the window title, "所有者绘制菜单 COwnerMenu：XP 样式" or the classic variant. The second picks the IDC_MENU_LABEL text, "SetDrawMode(1)：XP 样式" or "SetDrawMode(0)：经典样式". The behaviour is correct, but the duplicated comparison is noise. If someone later edits one condition and not the other, the title and the label could disagree. I plan to compute a local const bool bXP once and use it in both calls.

I am deliberately not passing bXP into AttachDropMenu. That call takes m_nDrawMode itself as the draw mode value, so it should keep getting the integer. This is purely a tidy-up alongside other small readability edits elsewhere, so nothing else needs to change with it. A test would only need to confirm that both texts still come out the same for mode 0 and mode 1.